Run records in runs.jsonl do not say which sortrun invocation produced them. A later comparison therefore cannot tell which runs were made side by side in the same session and round, so it cannot pair them. Each record should carry its session's identity.

Today a run_record holds the round, start and end times, wall and CPU seconds, the CPUs used and the load figures, and format_run_record writes it as one JSON line. The round number alone does not pair runs, because runs.jsonl can hold records from many sortrun invocations, and every invocation starts again at round 1. Start times differ between the programs of one round, so they cannot group runs either. I need a name for the invocation that stays the same in every record it writes. I'll build it from the moment sortrun started, reusing utc_timestamp so it reads like the other times, plus the process id after a slash. The timestamp alone could collide if two sortruns start in the same millisecond, and the pid breaks that tie.

I'll add a session string to run_record and declare session_name(start, process_id) in the header. format_run_record then writes "session" right after "round". Probably sortrun itself still needs to compute the name once at startup and set it on every record. Tests should fix the exact name format for a known time and pid, and check the field's place in the formatted line.